The progress line's speed and time-left figures are misleading. Today they are an average over the whole wall-clock time since the range was set. So any time spent before the first sector is read drags the speed down, and the time left is inflated at the start. Early readings taken from only a few sectors also swing wildly. I want the MB/s and time-left figures to reflect the actual scan throughput, measured from when reading really begins. Until there is enough data for a sensible figure, the line should say it doesn't know yet rather than show a bogus number.

Right now FormatProgress takes the seconds elapsed since started_, which SetRange stamps, and divides the sectors done (times 512) by that to get bytesPerSecond. It then derives the time left by pushing the remaining sectors through the same average, and shows "--:--" only while that rate is zero. The clock therefore includes whatever happens between SetRange and the first read. The figure is also a lifetime average, so it reacts slowly to changes in throughput. Worse, in the first moments it is built from a tiny sample and can be almost anything.

Rather than patch the arithmetic inside FormatProgress, I will hand the estimation to the ScanRateEstimator in scan/scan_rate.h and keep it as a rate_ member. SetRange starts it with begin and end. ShowProgress feeds it the cursor on every call, before deciding whether to print anything. On a non-terminal, a plain line only goes out when LogLineDue says so, but the estimator wants closely spaced samples, so sampling cannot depend on printing. I place the sample after the end_ <= begin_ early return, because an empty range has nothing to measure. FormatProgress then takes an optional estimate instead of seconds. With no estimate yet, which per the header comment lasts until about a second into the walk, it shows 0.0 MB/s and "--:--". With one, it shows estimate->bytesPerSecond and formats secondsLeft, rounded to the nearest second instead of truncated.

The percent calculation stays as it is, clamping the cursor into [begin, end]. I leave started_ in place, since something else may still read it; whether anything does needs a look. The header comments for SetRange and the new member should say where the rate now comes from. ProgressText stays const, so Estimate() has to be callable on a const estimator.

Tests should pin down several things. Before the estimator has enough data, the text shows "--:--" and 0.0 MB/s. Once it has data, the hours:minutes:seconds split and the rounding of secondsLeft come out right. Samples keep arriving on the non-terminal path even when no line is printed. A range with end <= begin neither samples nor prints.